Repairing a damaged database loses rows that can still be read. The salvage reads around the damage in each table. It seeks forward from the point of a failed read in growing steps, then back by halves. Because of this, a run of readable rows that lies between two damaged regions, and is shorter than the damage before it, can be stepped over and counted as lost. Those rows are often still named in the table's indexes. A repair should keep every row SQLite can still read, and the documented behaviour of the repair should say so.

Today the salvage of a table copies rows in row-id order. When a read fails, it seeks forward 1, 2, 4 … ids until a seek reads a row or finds the table's end, then narrows back by halves. The header comment in the table salvage code admits the gap: a readable run shorter than the damage before it may be passed over with the damage. After the copy, `rowsHeld()` counts row ids on the first index that reads whole, and the report of kept and lost rows uses that count. So rows whose leaf page is fine but sits between two damaged runs are reported lost, even though an index still lists their ids.

The fix reuses that same index walk. I will rename `rowsHeld()` to `readPassedOver()`. It will step through the row ids of each index in turn, until one reads whole. Any id that `copied()` did not take goes into a list, which is sorted and then read one row at a time with `copyRow`. The held count still comes from the first index that reads whole. An index that damage stops partway still yields the ids it reached, so those rows are recovered before the next index is tried.

Re-seeking with smaller steps is the other option the code suggests, but it would only shrink the gap, not close it, and it costs more reads over damaged pages. The index route adds no searching and reads only ids known to exist. The insert loop moves into an `insertRow` helper so `copy()` and `copyRow` share one insert path.

The public comment on the repair function then needs to say that rows are also read by the row ids its indexes hold. I am also rewrapping that paragraph.

The test's damaged-page spec becomes pairs of a fraction through the leaves and a leaf offset. A new case damages leaves at 0.5 with offsets 0, 1, 2 and 4, which leaves a single readable leaf at offset 3 after a run of three damaged ones. The test must show that leaf's rows kept and only the damaged leaves' rows lost.